A report over a large query keeps every row of the result in memory for the whole run, and memory grows with the row count. When the report run opens a query itself, it should read the rows forward and hold only a couple at a time. It must still print exactly what it prints from a query read whole: group footers, aggregates, detail bands that reread their query for each master row, and double-pass reports. Separately, a double-pass report currently builds twice even when nothing reads the page count while the pages are built. It should skip that first pass then, giving the same pages.

Today `TDataSet::Open` always reads the whole result before positioning on the first record: it collects columns and packed rows, then hands them to `TakeRows`. A report walking 100,000 rows with a long text field pays for all of them at once. The walk itself is mostly forward, so most of that memory buys nothing. The wanted behaviour is a forward mode that executes the statement and fetches as it moves, keeping the current and previous row. It has to fall back to reading the rest whole the moment something asks for rows it no longer holds.

I can't make every open forward. The report engine steps back: a group footer looks at the last row of its group, which is one row behind the cursor. A detail band filters its dataset again for every master row, which means going back to `First`. A double-pass report restarts every dataset for the second pass. So forward mode has to handle one step back and a restart from the first row cheaply, by re-executing. `Locate`, `Lookup`, `Edit`, `Refresh`, going back more than one row, or setting an earlier record number switch the dataset to buffered and leave the cursor on its record. Only a query that the run opens itself should be opened forward. If the user already opened it, it stays as it is, since the caller may rely on random access afterwards.

The engine tests need to see this end to end, against a real SQLite file through a connection and queries. That means pulling the data headers into the engine template tests. The local helper struct `TTable`, which serves rows behind a user dataset, probably clashes with a name those headers bring in. I'll rename it `TRowTable` throughout, including `Load`'s parameter. The end-to-end test builds the same template twice: once with both queries opened beforehand, once closed so the run opens them. It expects identical dumps, and it expects the dataset to report forward reading only in the second case. The data covers a NULL in the summed column (group A sums to 30 over 3 rows), a single-row group, and a detail band filtered per master row. It also sets double pass, so the reopen-from-first path is exercised.

Double pass matters here because each extra pass rereads every query. Right now a template with `EngineOptions.DoublePass` always builds twice. The first pass is only needed when something reads the total while pages are built. That means the logical `[TotalPages]`, or a script with a body, since a script runs in both passes and may read anything. `[TotalPages#]` is resolved at drawing time, so on its own it needs no count. An empty `begin end.` script shouldn't force the extra pass either.

The test for that pins four cases. `[Page#] de [TotalPages#]` with no script gives an engine total of 0 and texts that keep `[TotalPages#]`. The lowercase `[totalpages#]` with an empty script behaves the same way and shows the same texts. `[Page] de [TotalPages]` gives an engine total of 2 and "1 de 2". A script with a real statement forces the count to 2 even with the drawing-time macro.

The test also checks that `DoublePass()` still reads true afterwards. Skipping the pass must not be done by clearing the user's option, or a reloaded template would behave differently. The data layer gets its own move-by-move test comparing forward positions, Bof/Eof and field values with a buffered dataset, plus a memory benchmark.